When a piece's sides are kept in order, each side currently stores a before-length and an after-start alongside its before/after bitmasks. Those two numbers only repeat what the masks already say. I want them dropped so each side takes less memory and the masks are the single source of truth, with the same may_hold answers as now.

In SideBound::of, when in_order holds, before_bits is set to below(pieces.offsets[i]) and after_bits to below(key.size()) & ~below(end). Then before_length and after_from are set to the same offset and end. The masks already hold both. before_bits is a run of ones from bit 0 up to the offset, so std::countr_one gives the offset back. after_bits has zeros below end, so std::countr_zero gives end back. The exception is when end equals key.size(): after_bits is then zero, and countr_zero would give the word width instead of end. In that case I take key_length_ as end, since end is the key's length there. An offset of zero gives before_bits equal to zero, and countr_one of zero is zero, which is correct.

In may_hold I work out offset and end this way and pass them to least_edits where the stored fields were used. Dropping the fields means I also have to drop them from the struct's declaration and check that nothing else reads them. This probably assumes the masks are 64-bit and key_length_ fits. A test should compare may_hold results against the old ones for pieces at offset zero, pieces that end at the key's end, and pieces in the middle.